The fare-bargaining row (propose, allow this, end bargaining) still builds plain Qt push buttons and picks the outline look by setting a dynamic property for the style sheet. Other screens, such as ride offers, restaurant dishes and the booking screen, are moving to the kit's own button, which carries its look explicitly. The bargaining buttons should use that kit button too, keeping the same looks and the same click behaviour. That way every action button in the app sizes, paints and reacts to hover the same way, and the accessors other code and tests use return the kit type.

Today FareNegotiate creates `propose_` as a QPushButton in its constructor. In `refresh()` it lazily creates `allow_` and `end_` the first time they are needed. `end_` gets the outline style by way of `setProperty("outline", true)`, which the application style sheet picks up. Each button is wired with `&QPushButton::clicked`. The header stores and returns QPushButton pointers. So this widget is one of the places still leaning on style-sheet properties while the rest of the kit is moving to typed looks.

I'll switch all three to kit::Button. Propose and allow take the default constructor, which I expect is the filled look, like a bare style-sheet push button. End uses the constructor that takes `kit::Button::Look::outline`, so the property call goes away. I could keep QPushButton and only change the property, but then the header types and the other migrated screens (OfferTile's order button, RestaurantScreen's add, BookScreen's other-rides text button) would disagree. The connections move to `&kit::Button::clicked`. In the header, the QPushButton forward declaration becomes a `kit::Button` declaration inside the kit namespace, and the three members and the `proposeButton`, `allowButton` and `endButton` accessors change type. The accessors for allow and end still return null until those buttons first show. Object names, `bindText` calls and insertion positions in `row_` stay as they are, so layout order and lookups by name keep working. The QPushButton include can go from this file.

What has to hold is that kit::Button takes the same size hint as a style-sheet push button of its look, in every font and text, including empty text. It also has to fill with its look's colour on normal and hover, and still emit clicked on a mouse click. A kit test comparing it against QPushButton for the filled, outline, text and accept looks pins this down. Callers that previously relied on QPushButton-specific API through these accessors probably still need a look.